Ranking p_id texts for the At4 role rows sorts the distinct texts by calling the full collation comparison for every pair the sort compares. With many people this gets slow. The ranks must stay exactly the same, meaning same order and same ties under the engine's collation, but reading should be faster.

Today TAt4RoleRows::Make first byte-sorts the role indices so that equal texts sit together. It collects one index per distinct p_id and then stable_sorts those with AnsiCompareText. Each of the roughly n log n comparisons converts both texts through the code page and runs the collator again. I want the header to declare a way to get a collation key for a single-byte text. A key is built once per text, and two keys compared as bytes give the same sign as AnsiCompareText under the same case rule and locale. The header also states that equal keys belong to texts it finds equal. The implementation uses ucol_getSortKey on the same collator with SORT_STRINGSORT and drops the trailing zero byte. A cache keyed on text pairs would still pay for every comparison, so a key per text is the better choice.

There are edge cases to handle. When the locale is unknown, CollatorFor gives nothing and AnsiCompareText finds all texts equal, so the key must be empty for every text. Ignorable control characters must produce the same key as the text without them. Make then needs a map from text to a distinct index and must sort the distinct texts by key. The test should check every pair of a varied set that includes cases, both scripts, digits, punctuation, "\x01" and seeded random bytes. It should run under both locales and both case rules, asserting that the sign of the key comparison equals the sign of the collation result, and that an unknown locale yields an empty key.